The plain trace writer asks whether its current file is still linked before every single line, and that check costs about as much as the write itself, so heavy tracing runs roughly half as fast as it could. It should still recover when someone deletes the trace file mid-run, going on under the same name without losing any lines written after the deletion, but without paying that cost on every line.

Right now `write_line` calls `file_.unlinked()` on every call and, if the file is gone, calls `reopen_removed()` before writing. That keeps no line from being lost, but the link-count query makes every line nearly twice as expensive. I want to ask at most once per millisecond tick (`plat::tick_count_ms()`). The catch is that lines written between a deletion and the next check go into the unlinked file. So the writer keeps a copy of every line since the last confirmed check in a fixed 64 KiB buffer. It forces a check early when the next line would overflow that buffer, and on reopen it writes the whole buffer again, because it cannot tell which of those lines came after the deletion. A line longer than the buffer is refused outright, and a static_assert ties the capacity to `kMaxLineLength`. The buffer keeps its contents after a replay, since the new file might be deleted too before the next check.

The buffer must be emptied in `open()` and `start_next_file()`. Before switching files, the old file has to be checked so its last lines are not lost. Flush and close also need a check. If a reopen fails, the next line recreates the file and replays what is held. Tests should delete the file within one tick and confirm that every line, including the one before the deletion, reappears. The deletion should be noticed at the next tick's line, when the buffer fills, at a flush, and at close.